The source and test code follow no single layout. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Long calls wrap in different places. Comments on neighbouring members are padded into columns by hand, and includes are not quite in order. This makes every edit a small argument about whitespace and makes diffs noisier than they need to be. I want the whole codebase, tests included, laid out in one consistent, tool-enforceable style, with no change at all to what the program or its tests do.

Right now the export tests wrap long expressions by aligning continuation lines under the opening brace or parenthesis. That shows in the row construction in ExpectedRows, the key lists checked in RowsFromJson and RowsFromCsv, and the RunCli argument lists in the output-file tests. Other files do the same with parameter lists, such as CReportExport::Markdown and CReportWriter::AppendReport. The trailing comments on GeneratedContact's fields are padded into a column. The include block in the generate command lists generation/ContactGenerator.h ahead of the cli headers. None of this is wrong, but the effect is uneven, and each author has been picking their own wrap points.

The cause is that nothing enforces a layout, so everything is formatted by hand. I want one formatter configuration and a single pass over every file. The rules are: a fixed continuation indent instead of bracket alignment, a break before a binary operator or before "=" when a declaration is too long, the whole initializer list kept on one line when it fits, and sorted includes. Hand-fixing just these few spots would drift again. Running the tool makes the style checkable from now on.

The pass must be purely cosmetic, and a few spots need a careful look. The formatter puts adjacent string literals on separate lines, as in the "a\x0B" "b\rc" argument to MarkdownText, the "- P\xB3" "e\xE6: " label in the Markdown writer, and the UTF-8 check message in the check-command test. Those literals are split on purpose. A hex escape swallows every hex digit that follows, so "\x0Bb" or "\xB3e" would become a different byte. Putting them on separate lines keeps them as separate tokens, so concatenation still gives the same bytes. I must make sure nothing merges them back into one literal.

Some results look odd but are still correct. The value-initialised "struct stat info {}" comes out split across two lines with "{ }", which still zero-initialises. The short switch cases in the generate command collapse onto single lines with their break, and they keep the same control flow. Long string expressions in EXPECT_EQ and EXPECT_NE now break before "+", which does not change evaluation. The include reorder in the generate command only sorts by path, but I should still confirm that no header there depends on being included after another. The JSON writer's concatenation just moves its line breaks, and its key order and separators stay as they were.

Beyond the export tests, the same pass touches the command-line and check-command tests, the report writer header, the GeneratedContact struct, and the export and generate-command sources. Other files are probably reflowed too. I should review every hunk for anything other than whitespace, line breaks and include order. I should also check that any tooling that pins the style points at the same settings.

No new test is called for, because no behaviour should change. The existing suite is the check. It must pass unchanged, and it pins down exactly the risky parts: the escaped byte sequences in the MarkdownText and report expectations, the exact stderr texts for write failures, and the output file's mode and contents. A formatter dry run that reports no differences afterwards would confirm the style now holds.